The generated picture set has no controller bars for the CG gallery or the music room. Those screens need their own bar pictures, CGReplay_Controller.dds and BGM_Controller.dds, or they come up without one. They should look and lay out like the adventure screen's bar.

ScreenPictures returns a list of file names paired with encoded bytes. It already renders the adventure bar through Controller(cap) and stores it as Controller.dds, alongside the config, message window and select window pictures. A gallery picture generator is being added elsewhere, and the gallery and music-room screens probably each look up a controller file by its own name. Nothing in this list produces those names yet.

These bars share the adventure bar's layout, so I will encode Controller(cap) again under both new names rather than write separate drawing routines. I will also add a short comment saying the layout is shared. If the bars need to differ later, they can get their own functions then. A test should check that ScreenPictures contains both new names, that each decodes to the same dimensions as Controller.dds, and that no file name appears twice in the list.